The video movie layer keeps its two textures, the system-memory staging texture and the display texture, as raw pointers. Each pointer holds one reference that has to be given back by hand, in ReleaseVideo, in OnFreeResources and after every re-creation. That bookkeeping is easy to get wrong and could leak or double-release a texture. Other GUI classes are moving their texture, geometry, message-array and channel-data members to owning reference holders. This layer should do the same, so its textures release themselves when cleared or replaced. Behaviour must not change: creation, freeing per resource kind, and the dimension setup all work as before.

Today CGVideoMovieLayer declares m_pSysTexture and m_pTexture as plain CGERTexture pointers, each commented as holding one reference. ReleaseVideo calls ReleaseRef on both. OnFreeResources calls ReleaseRef on m_pTexture when kind is nEDXRT_Pure. CreateResources and MakeDisplayTexture store whatever renderer->CreateDynamicTexture returns straight into the members. Correctness depends on every path releasing before it overwrites, and that rule is stated only in a comment.

Other classes such as CGUIBalloonFrame, CGUIFileImage3 and CGUIFillButton3 now use TRefPtr. So I change the header to TRefPtr<CGERTexture> for both members and carry the same idiom into this file. CreateDynamicTexture presumably returns a pointer that already carries a reference, the one the old code kept. So I wrap the result with TRefPtr::Adopt and do not assign the raw pointer directly. A plain assignment would probably add a second reference and leak one. Every ReleaseRef becomes an assignment of nullptr. I prefer this to keeping raw pointers and adding more release calls, because the member then owns the reference wherever it is cleared or overwritten.

For edge cases: if CreateDynamicTexture returns null, Adopt gives an empty holder. The early return in MakeDisplayTexture still works because TRefPtr tests false when empty. The arrow call on GetLevelDesc goes through the smart pointer. MakeDisplayTexture is probably also reached from OnRecreateResources. Assigning over a texture that is still live now releases the old one, where the raw version would have leaked it. Any other place that hands these members to a function expecting a raw pointer still needs a look to see whether it converts implicitly. The destructor may call ReleaseVideo, and that stays correct because clearing an empty holder does nothing.

A test should create resources, then free with nEDXRT_Pure. It should check that the display texture is released while the system texture stays. Recreating should leave exactly one reference on the new display texture. ReleaseVideo should drop both textures with no double release, and calling it twice in a row must be harmless.